After switching the interface language, the feathering page's recorded state can say the lists are disabled even though feathering is on and the lists are still usable. The record should match what the operator actually sees, before and after a language switch, in English and Chinese alike.

RecordShown in Velk_FeatherDlg builds the "feather" shown-text entries. The first entry is "on"/"off" from FeatherButton plus "lists enabled"/"lists disabled" from Lists[0]->IsEnabled(). I suspect IsEnabled folds in the enabled state of the list's parents, not just the list's own flag. During a language switch the page is re-labelled, and some container may be briefly disabled or rebuilt while RecordShown runs. The entry then flips to "lists disabled" while the list itself is still enabled by the feather button. What I want to report is the flag the feather button drives, so I'll ask the list for its own state with IsThisEnabled. I still need to confirm that method exists on the list class and ignores ancestors. Re-recording later, once the parent settles, would only race the switch. With feathering off, the list's own flag should still read false, so "off lists disabled" probably stays as it is.

The test should run in mosaic mode 3 so the first group is titled PIP1. It turns feathering on and picks the last Sharp item with the pointer, then checks that the shown sharp item reads "4 " and that the last command 35 sent to the device has 1 at byte 9. After switching to Chinese, "feather: on lists enabled" must still be shown, and the sharp item must still read "4 ".